A private half set without checks can exceed q, even reaching the full byte width of the curve. The public half derived from it must equal d mod q times the base point, so that it matches the key's own signatures. At present that reduction uses a separate general-purpose modular routine whose flow follows the value. It should instead reduce the scalar with a fixed flow, as signing does. No test yet covers an oversized private half end to end, from the public point through to a signature that verifies.

Today vq_crypt_ec_init_public reduces key->private_key modulo c->q with vq_crypt_mp_mod, using a scratch buffer of kMaxWords + 1 words. If the result is nonzero, it computes the base-point multiple. The comment there already says the scalar is taken modulo q so that it agrees with signing and VKO. The result is right, but this one spot reduces the secret scalar with a general division routine rather than the scalar-field arithmetic used elsewhere, so its control flow follows the value.

I plan to compute d by multiplying the private key by one in ScalarField(c). That gives d mod q with a fixed flow, and the scratch buffer and its wipe go away. The zero check and the error path stay as they are. I still need to confirm that ScalarField's mul fully reduces an input at or above q, and not just one below 2q. An unchecked key can be as large as 2^(64·words) − 1, which is far past q for the smaller curves. If mul assumes a reduced operand, this swap would be wrong.

The test should pin exactly that worst case. It sets an all-0xff private half of the curve's size without checks. It then computes d mod q independently with BN_nnmod and EC_POINT_mul and requires the derived public key to match byte for byte in little-endian x‖y. It also signs a digest with that key and verifies the signature with a second key built only from the public half, with checks on. Running over every parameterised curve covers both key sizes.